Composition windows today hang off hidden global state. One process-wide opener and one static window list are reached from anywhere. The main window's compose commands find their host by looking up a named child object at run time, and that host deletes every composition window when it dies. This makes ownership unclear. Tests have to reset globals between runs, and nothing in the types says who owns the windows or when they close. The program, not the main window, should own the composition windows and the opener. The compose commands should reach them directly, and opening, editing, redirecting and sending should keep behaving as before.

Right now the compose commands file defines TMainCompositionHost, a QObject parented to TfrmMain and named "CompositionHost". In its Install method it installs itself as the global composition opener through SetCompositionOpener, unless one is already there, which is the case a test's recorder relies on. Its destructor deletes every window that OpenCompositionWindows returns and, if it installed the opener, clears it. The commands get the host back through HostOf, which calls findChild and then dynamic_cast. EditMessage quietly does nothing when that lookup fails. RedirectMessage dereferences the result without checking it. The host also holds small adapters: SpecialMailboxFile, which looks up the unsent node in the tree, and SendStoredMessage, which forwards to RunHooks().SendStored.

The main window is being changed to take a TMainWindowParts that carries references to IMailRuns, ICompositionOpener, TCompositionWindows and the address book slot. The program owns all of these, and they outlive the window. CompositionWindows itself becomes a class holding its windows_ list as a member instead of a static, and its destructor deletes the windows. With that in place, the host class here has nothing left to do. Ownership and teardown move into TCompositionWindows, the opener is handed in, and sending stored mail goes through Runs(). So I delete the host, HostOf and the global install. OpenWith becomes main.Opener().OpenComposition(request). EditMessage gets its window from main.Compositions().NewWindow(). RedirectMessage calls main.Runs().SendStored(unsent, key).

I could keep a thin host object inside TfrmMain and have it forward calls, but that keeps the findChild lookup and the double path for no gain. Passing the parts explicitly makes the dependencies visible in the types, and the commands can no longer run against a missing host. That removes the null case in EditMessage and the unchecked dereference in RedirectMessage. RedirectMessage still needs the unsent mailbox path. It was the only caller of SpecialMailboxFile that I can see here, so I inline it: call SpecialNode(npUnsent) and GetNodeMailboxFile, and fall back to an empty string when the node is missing, just as before. Whether TfrmNewMessage's host interface still needs SpecialMailboxFile for its own saves is a question for wherever TCompositionWindows builds host_, and that still needs a look.

The installer keeps PlaceCommands and the notice about auto-saved compositions from an earlier run, but it no longer installs anything, so I rename it InstallCompositionCommands. Its declaration and its caller in the main window must follow. The includes change too: CompositionHost.h goes, MailRuns.h comes in, and CompositionOpener.h now lives under ui/widgets instead of ui/startup.

The edge case I care about most is teardown order. The old host deleted the compositions when the main window died, because a composition must not outlive the data module it stores through. Now TCompositionWindows owns them, and the parts are said to outlive the window. The program has to destroy the compositions before the data module, and the main window's close path should call CloseAll. I need to check that order where the program builds its parts. The test-recorder case, where an opener is already installed, now becomes a matter of handing the window a different opener rather than a global check.

Tests should build the program rather than a bare TfrmMain, and they should reach the windows through Compositions().OpenWindows() and OpenComposition. Cleanup should call CloseAll only when a window exists. The tests should pin down three things. Reply, reply-all and forward each open their own window. Edit-as-new loads the focused message. Redirect with send-now passes the unsent mailbox and key to the runs. And once the program is destroyed, no TfrmNewMessage top-level widget is left.